The fetch-worker fuzz target still builds its request URL by handing the weather request builder a bare location string. Now that LOCATION is read as a place that can be a name, coordinates or a city id, the target needs updating so it keeps building and fuzzing the same London request that the plug-in would send.

Right now LLVMFuzzerInitialize sets order.url from WeatherRequestUrl("London", key). The check tool's Fetch copies settings.location into a WeatherPlace, and the request URL is built from the settings record, which probably means the builder now expects a place and not raw text. I want the fuzzer's URL to come from the same path a real LOCATION takes. So I turn the string into a place with the parsing helper in settings/settings.h rather than filling a place struct by hand, which would skip that parsing and could drift from what Skyloom does. That means including settings/settings.h.

"London" is a plain name, so the query should stay a name query. The key, logUrlAndResponse and logWhenGetSetWeather stay as they are, and so does the work-directory setup. What to confirm is that the target compiles and that order.url still starts its query with q=London, as the plug-in's request would. The fuzzing itself should not change.